The PNG and JPEG writers each carry their own copy of the loop that turns one image row into red, green and blue bytes. I want that conversion written once and shared, so the two file formats cannot drift apart in how they scale colours.

Today RunPng walks each row pixel by pixel. It reads each pixel with LoadPixel at PixelAt, splits it into 0–255 components with UnpackColor using the image's colour format, and writes three bytes into e->row. RunJpeg has the same loop, word for word. I will move that loop into one function next to SaveImageFile, declared in the image-saving header. The comment on the declaration will say that rgb must hold width × 3 bytes and that a 5:6:5 white comes out as 255, 255, 255. Each writer then calls UnpackRowToRgb(image, y, e->row). Once the loop is gone, neither encoder file needs render/pixel_format.h, so that include moves to the file that now holds the helper.

A lambda or a local static copy in each encoder would keep the duplication, so a shared free function is the better fit. Behaviour should not change. A test should save small images in each colour format as PNG and as JPEG, then check that the decoded rows match what the old loop gave. For PNG that means an exact byte match, and full-scale components must stay at 255. The buffer size assumption still holds, since e->row is sized for three bytes per pixel in both writers.